The main window can only load files through its menus and file dialogs. Users want to open a data file (ZD3), a project file (ZC3) or x‑y data (XY) by naming it on the command line, by dropping it on the window, or by picking it from a list of recently used files. They also want the dialogs to start in the folders they used last time. F1 should open the help page of the window they are working in, and Esc should press that window's "… <Esc>" button. Without these, every session starts from scratch and repeats the same navigation.

Today the main window's class declares only menu-driven loading. The load actions run their dialogs inline, and the window has no public entry point that takes a path. It does not override key or drag-and-drop events. There is no recent-files menu and no member to hold one. Folders and recent files are not kept in the settings, so nothing survives a restart.

To fix this, I add a public openFile(path) that sends a ZD3, ZC3 or XY path through the same routines the menus use: loadProjectFromPath for projects and LoadChosenDataFile for data. That way the command line, drops and the recent menu all behave the same as the menu items. Splitting a loadDataWithDialog and an afterDataLoad out of the menu handlers lets the dialog path and the direct-path route share the same follow-up work, such as enabling "Sichten / Editieren". Building a fake dialog answer instead would tie three callers to the dialog plumbing.

For drops, dragEnterEvent should accept only local URLs whose kind outsideFileKind recognises. dropFiles should return false when nothing qualifies, and it should load after the drop has ended, probably by deferring through a QTimer. A modal error box shown inside dropEvent would otherwise block the drag source. Any recent entry that fails to load is removed with forgetRecentFile. fillRecentMenu rebuilds m_recentMenu from session.shell.recentFiles.

For keys, activeWindowId() maps the active MDI child back to a WindowId. The F1 shortcut uses it to pick a help topic, falling back to kHelpIndex. keyPressEvent uses pressEscButtonOfActiveWindow for Esc and falls through when the window has no such button. saveRememberedFiles is public so the shutdown code can call it. Geometry and state are restored in the constructor.

Tests should check several things: an unknown extension is rejected, a failed load leaves the set unchanged and drops that entry from the recent list, and the recent list holds at most kMaxRecentFiles entries with no duplicates. A drop with no usable files should return false, and Esc on a window without a button should do nothing.